Many tests bail out when the machine lacks something they need: a folder that can be made read-only, a process without file-permission rights, a dbus-daemon, a simulated share that can be mounted, or the shared sample fixtures. Today each of them calls GoogleTest's skip directly, so a lost prerequisite quietly turns into a skipped test. That is easy to miss where every prerequisite is expected to exist. I want all of these environment skips to go through one project-wide skip, so their handling is decided in one place.

Right now every test that can't set up its environment writes GTEST_SKIP() with a streamed reason. That happens in TEST_F bodies after a sandboxed run returns an empty status, in fixture SetUp methods when a SimulatedShare won't mount or the private bus isn't ok(), and inside helper macros such as SKIP_WITHOUT_SAMPLE, SKIP_WITHOUT_SAMPLES and SKIP_WITHOUT_FIXTURES. Since each call site uses the framework macro directly, there is nowhere to change what a skip means for the whole suite. I'm adding support/Skip.h with a TOLVANE_SKIP() macro. Each test file that skips will include it and call it instead. The sample-path header will include it too, so SKIP_WITHOUT_SAMPLE keeps working for its users. Wrapping it per file or per fixture would scatter the policy again.

The replacement has to be a drop-in for GTEST_SKIP() in every form it takes here. It must accept streamed messages, including paths and std::string reasons. It must work as the lone statement of an unbraced if, since the helper macros have no braces. And it must leave the current function, both in test bodies and in SetUp. That last point matters most. Straight after a skip, the PlistDefaults tests dereference *status, so a macro that only logged and then fell through would dereference an empty optional.

For tests, I want one that checks a forced-skip path leaves the test's later lines unrun and carries the message through. A check that the helper macros still compile and behave inside an if without braces would also help. I should also search the project for any remaining direct GTEST_SKIP uses that are environment-driven.